Asking an exact multiserver station for a waiting time fails with NotImplementedError whenever its abandonment probability is above zero. Waiting times should work for stations where waiting entities may leave. The answer should cover the entities that actually get served. When every such entity leaves before service, the call should raise a clear ValueError saying so, not return a meaningless number.

Today waitingTime_Py checks the station with checkStation and then refuses any ExactMultiserver whose _abandonmentProbability is above 0. Only after that does it call exactStationWait without the interpreter lock, and that function knows nothing about abandonment. I am removing the refusal and passing _abandonmentProbability into exactStationWait, placed between capacity and position as its new signature expects. The chain in the other file thins waiting entities, keeping each one with probability keep at every step from thinFrom on, so the work happens where the state already lives. I do not want a separate approximation inside the binding.

There is one new outcome. If abandonment removes every tagged entity before it starts service, no conditional wait exists, and the result comes back as WaitStatus::NobodyServed. waitToPy has to handle that case. It raises ValueError with "no such entity is ever served: all of them leave first", the same style as the other refusals. A test should check that a zero abandonment probability gives the same waits as before. It should check that a moderate probability gives a shorter conditional wait. It should also check that a probability of 1 with a queue ahead raises this ValueError.